Server messages reach the lines too loosely. Every incoming message is first built into a generic object, and anything the device does not handle itself is offered to the lines one by one until one accepts it. A failure is passed from line to line until one finds that its pending id matches. Messages that concern no line still get offered to every line. I want each kind of message to go straight where it belongs: a channel event to the line of its user, a failure only to the line that sent the message it answers, and everything else to no line. Each message should also be parsed only once.

Right now `OnServerMessage` runs every envelope through `korvex::MessageFactory` and checks the result. If it is a `korvex::UserInfo`, the session starts. The channel list, api errors and token refreshes are picked out by `msg_case()`. Any other message the factory could build goes to `OfferToLines`. That function sends a channel event straight to the line that named its user. Everything else is offered to the lines in index order until one returns true. For a failure, each line compares its `pendingMessageId_` with `envelope.id()`, so a failure can pass through many lines before it finds its sender. A message that concerns no line is turned down by every line, one after another.

The cause is that the device never records which line sent which message. Each sender only gets a `SentMessageId*` that is told the id when the message goes out. That stays private to the line, so the device can only find the owner of an answer by asking every line. I want the send path to also record the line that will wait for the answer. Then a failure can be looked up by the id it answers.

The obvious alternative is to keep offering failures to every line and just skip the factory for other message kinds. That would still scan every line for each failure, and that is the real inefficiency. So I am replacing the bare `SentMessageId*` with a small route that holds both the id word and the sending line. This route goes through `SendOrQueue`, `SendNow` and `QueuedClientMessage`. The id has to be recorded in the index before the bytes reach the socket, because a fast failure could otherwise arrive before its entry exists. So the recording happens in the client's numbering callback, under the socket lock. That makes the index's own lock a leaf. It is taken under the socket lock when a message a line waits on is numbered, and taken alone by the intake. The class comment has to say this.

The dispatch becomes a switch on `msg_case()`. Each payload is built once, by its own class. For example, `korvex::ChannelEvent::From` is used here and also in `OnChannelList`. The session now starts on a create-session response that carries user info; a response without it changes nothing. A failure is routed only if the factory builds one, because only a library that registered the failure class should receive failures. All other message kinds are dropped. I am also replacing the forward declaration of `korvex::Message` with the line-message header. The device keeps a `ServerMessageTarget*` per line index, so routing does not have to cast lines on each message.

There are some edge cases. A queued message whose request has already completed must be sent with an empty route, so no stale sender gets the id. A route with no line still stores the id word but adds no index entry. The line still checks its `pendingMessageId_` against the answered id. So an index entry that outlives its wait is probably harmless, though I still need to check how the index forgets old entries. Channel events for a user that no line names still go to the lines without a user, in index order. The line-side `OnServerMessage` changes to take a line message with a kind, and its request map changes along with it.

Tests should pin down the following:
- A failure answering an id sent by one line reaches only that line.
- A failure for an id no line waits on reaches none.
- A channel event reaches the named user's line, or else the userless lines in order.
- A create-session response without user info does not start the session.
- A queued message whose request has completed is sent without a route.
- A failure that arrives right after the send still finds its line.